The pathfinder's trial walks around one spot are costly when many items lie nearby. Every trial sweep looks through every gathered item, and sweeps that all start from the same spot get worked out again for each direction even though their results are identical. Trial walks in crowded places should cost less, and their sweep results must stay exactly as they are today.

Today, when a sweep's zone lies inside the gathered set, the sweep loops over all of `nearby_->items()` and checks `reaches(item, swept)` on each one before its range and mover tests. Until now the pathfinder made the gathered set smaller per direction with `TrialItems::along` and `narrowed`, which copied out a filtered vector for every direction. Those calls are going away. The pathfinder will pass a single `NearbyItems` to every trial, and it will expose `for_items_reaching`, which uses tiles when the set is crowded. So the loop here has to call `for_items_reaching(swept, ...)`, keep the `in_range` and `item.id != mover_` tests, and leave the `reaches` check to that call. The visit order has to stay the order in which a sweep meets items, so that results do not change.

In `sweep_item` I also want to reuse results. Trials in several directions from one spot probably begin with the same in-place lift, where start equals end in x and y. Only those sweeps come back, so only those are worth keeping. I will key on every argument (shape, mover, start, end, flags, mask, target) and only do it when `scene.nearby()` is crowded. With few items a plain scan is cheaper than a lookup. The memo stays valid exactly as long as the items do, because it lives inside `NearbyItems`. A test should check that crowded and sparse zones give the same results as a walk over the cells, and that a repeated lift returns the same result.